The attributes dialog offers four local checkboxes: read-only, archive, hidden and system. On this platform only write permission can actually be changed from here. Hidden just means the name starts with a dot, and there is no archive or system flag. Ticking those boxes does nothing, which misleads the user. For local files the dialog should show only the attribute that can really be set, and the window should size itself to whichever part is visible. Its buttons should also get keyboard mnemonics, as the other dialogs now have.

Right now `load` fills either the local boxes or the remote permission boxes. Then it activates the body layout and fixes the window size from `sizeHint`. `applySkin` does the same. All four local boxes stay visible whatever they mean here, so hidden, archive and system look settable when they are not. I will add a per-box table beside `LocalNames`/`LocalTexts`, with only read-only marked true, and set each local box's visibility from it in `load`. Disabling them would still show false promises, so hiding them is better. Once widgets are hidden, a single `activate()` plus `sizeHint` can return a stale size, because nested layouts keep cached hints. So both places should call the shared `fitToContent` on the skinned window. It updates every child's geometry, invalidates inner layouts, and uses the larger of the size hint and the minimum size. That keeps one measuring routine for both places in this dialog.

In `applySkin`, the three column buttons plus ok and cancel get mnemonics through `AssignMnemonics`, matching the message boxes. A test should open the dialog in local mode and check that only the read-only box is visible. It should then reopen the same window in remote mode and confirm that its fixed size follows the shown part in both directions.